The report's word table still carries a "year N" phrase and a helper that fills it in. Nothing in the report uses either any more, because key figures are now labelled through the combined figure-and-year phrase, which keeps each language's word order. Remove the leftover word and helper so translators stop maintaining a phrase that never appears and the code stops carrying dead paths.

Today Words has an atYear field. English sets it to "year {}" and Chinese to "第 {} 年". Page::atYear copies that template and swaps "{}" for the year. Next to it is figureAtYear, which takes a label and a year and follows the language's own order: "Carbon stock, year 0" in English, "第 0 年碳储量" in Chinese. That is the one the key figures need, because gluing a label to a separate year phrase gives the wrong order in Chinese. I expect atYear has no callers left, though I still need to search the project to confirm that before deleting it. If there were still a caller, the build would fail and point to it, which is what I want.

I'm taking out the field, its value in each language table and the private helper, and leaving figureAtYear alone. I'm not keeping the field as an optional blank. missingWords checks that no language leaves a word empty, so an unused field would still make every translator fill it in. Words uses designated initializers, so every language table has to lose .atYear as well; any table still setting it will fail to compile. Apart from that, a test should check that both languages still pass missingWords and that the key figures keep rendering in the right order through figureAtYear.